The check for reserved device names compares names with a hand-written loop and its own inline uppercasing. It is hard to read and duplicates case folding kept elsewhere. It should read plainly and keep exactly which names count as devices.

Today is_device_name cuts the name at its first dot and drops trailing spaces. It then walks kDeviceNames, skipping entries of a different length. For the rest it uppercases each ASCII letter of the stem by hand and ANDs a flag across every character, without stopping early. This is correct but noisy. The inline a–z arithmetic also copies case folding that probably already exists in the platform helpers. I want the search to say what it means: is any device name equal to the stem, ignoring ASCII case.

I'll use std::any_of over the table, and std::equal with both ranges' begin and end so a length mismatch simply yields false. Each character pair goes through platform::ascii_lower, folding both sides rather than only the stem. The result matches the old one as long as the table entries are uppercase ASCII, and that is worth checking. Non-ASCII units stay unfolded, as before. Tests should pin "con", "Con.txt", "NUL " with trailing spaces, and "com1". They should also pin that "console", "CO", an empty stem and a non-ASCII look-alike are not device names.